Today the reports and the Management page show base and maximum clock only from the leaf 0x16 record, and there is no minimum clock. Where that leaf is missing or gives nothing, the range is simply absent. Each processor should carry a base, maximum and minimum clock, each taken from the first source that gives it, so the JSON, the text report and the GUI can show them.

Today the processor records struct holds per-slot vectors such as Frequencies, and its visit routine walks each of them. It has nowhere to keep a frequency range put together from several sources. The JSON's base_mhz and max_mhz come straight from tFrequencies, and there is no min at all. I want a separate per-slot vector, FrequencyRanges, of tFrequencyRange, included from engine/clocks/FrequencyRange.h. I would rather not stuff the fields into tFrequencies, which stays the record decoded from the capture store. The range also draws on the OS's files, which the decode fills in through FrequencyRangeOf.

The new vector has to go through visit right next to Frequencies. Whatever visit drives, probably resizing and clearing, must size it along with the other vectors. Otherwise an index like FrequencyRanges[slot] in the reports and in ShowClocks could run past its end. A test should check that the vector's size equals the slot count after a capture, and that a default range comes out as zero MHz.